When a goal search over a range of defender counts is interrupted, for example with Ctrl+C, the rows it has already answered are lost. A long goal table can run for a long time, so losing everything on a stop throws away real work. An interrupted table should keep and print the rows answered so far. It should then print the defender count that was in progress, marked as partial, with how many attacker armies were tried and the best chance found. Rows should also appear as they are answered rather than all at the end, in every output format.

Today the goal search runs as one blocking call, and the table comes back whole or not at all. For rows to stream out, the goal search needs to hand over records one at a time, the way the battle runner already does through its SweepRecord variant of BattleRecord, WholeBattleRecord, ChainRecord and GoalRecord. That alias lives in this runner's header, so a goal search and the writers would have to pull in the whole threaded runner just to name a record type. I'm moving SweepRecord into a header of its own, sweep_record.h. That lets the runner, the goal search and the format writers (text, CSV, JSON) share it without depending on each other. The variant includes drop out of this header along with it.

The runner keeps its exact figures in a shared_ptr. The comment gives the reason: the thread working them out may still be busy after a stopped sweep ends, and then it owns them alone. The exact work now takes a stop flag, so a stopped sweep can signal that thread and join it instead of leaving it running on its own. The runner therefore becomes the sole owner, and exact_ can be a unique_ptr. The comment should say only that the figures are worked out on a thread of their own, with a chain's worked out beside its attacks.

The chain settings are now built by the request itself, which the text format also needs for its chain heading. The runner's private ChainSettings() copy goes, so the two cannot drift apart. WaitForExactRow goes too, leaving WaitForExact to cover both a battle alone and a sweep. Its callers in the sweep and chain sources need a look to confirm they match. A test should interrupt a large goal table in JSON. It should check that the rows already answered are printed, and that a last row is marked partial with the armies tried and its best chance so far.